The test that checks a program started through UserProgram::startDetached runs detached relies on `ps` to report the child's session and parent. That ties the result to whichever `ps` the machine has, or whether it has one at all, and to how that `ps` formats its output. The test should check the same two facts, its own session and a parent other than the test process, without depending on that tool.

Today StartsDetached has /bin/sh print `$$` followed by `ps -o sid=,ppid= -p $$` into a file. It writes to a `.part` file first and renames it, so the test only ever reads a complete file. The test splits the simplified contents on spaces, expects exactly three values, and compares the session with getsid(0) and the parent with getpid(). This probably breaks wherever `ps` is missing or does not accept those options, because the test then fails for reasons unrelated to detaching. The kernel already reports both values in the shell's own /proc/$$/stat, so I'll have the shell `cat` that file, keeping the same `.part` and rename step.

The parsing needs care. The command name in the second field is in parentheses and may contain spaces or ')' itself, so I'll split only what follows the last ')' plus the separating space. Counting from there, index 0 is the state, 1 the parent (field 4) and 3 the session (field 6). I'll assert there are more than four fields and print the raw stat text if not, so a truncated read is easy to diagnose. The trailing newline sits on the last field, which I never read, so there's no need to simplify. `$$` inside `cat` still names the shell, not cat, and the shell is alive while cat reads it. The expectations stay the same: the parent is not the test process and the session differs from the test's own.